The simulator's generated administration pages do not look like a real adapter's. Every field sits in one "Settings" table, captioned "Setting N" by its position. Only the phone's page takes a MAC address: the two-port and router heads always show their built-in one, and the router's network page takes none at all. Code that names settings by tab, section and caption therefore never meets a realistic page, least of all the benchmarks' pages with several copies of the fields. I want each model's page to spread its fields over the model's own tabs and sections, with later copies on further line tabs and each setting name unique. I want every model to accept a MAC address, falling back to its own. Upgrade Enable should stay findable on the Provisioning tab.

Today the heads end by opening a single tab-page with id "Settings", and the tail closes that table before the buttons. Every field is rendered into that one table. The caption comes from TPageLook::Captions, a map from field name to text. TSimulatedDevice fills that map with "Setting " and the index when it parses the page, overrides the caption of the fixed field "29386" with "Upgrade Enable", and adds "Setting " plus the name for any field an upgrade introduces. The MAC address is only honoured for the phone, through DefaultMacAddress. The other heads carry their own addresses baked into the markup. RenderRouterPage takes no argument at all.

Positional captions with no tabs or sections can't exercise code that identifies a setting by where it stands. So I want the look to carry a layout instead of a caption map: for each field, its tab, section and caption. That layout is computed from the fields and the model, and the model enum moves next to it in PageLayout.h. The renderer opens a new tab whenever the tab changes, closing the previous table first. It writes a grey section row when the section changes. The heads and tail therefore stop opening and closing the "Settings" table. A field the layout lacks, such as one an upgrade adds, stands after the field before it, captioned "Setting " and its name. That keeps the upgrade path from needing to touch the layout.

I prefer this to keeping the caption map and just adding tab and section maps beside it. One place record per field stays consistent, and a device can compute it once at construction, so fields keep their places when a firmware change drops or adds others. Because the layout decides which field lands on Provisioning as "Upgrade Enable", the constant moves to the field MakeAdapterFields actually puts there, "33994". The device then looks the field up from its own layout rather than trusting a fixed name, since a parsed page may differ.

For the MAC address, each model gets its own default. An empty argument means "the model's own", which lets the phone's default parameter become empty too. Rendering substitutes a given address into the head only where it differs from the model's own, and only if the own address is actually found. The router page's Status tab gets the same treatment. Password detection should use the shared name rule instead of a private copy, so the page and the comparison agree on what is masked.

Tests need adjusting. The generated-page test can no longer expect "Setting N". It should check instead that each caption isn't just the field name. A new test should render three copies for every model and check three things: the field count matches, no setting name repeats, and the last field sits on a tab starting with "Line ". The caption expectations in the compared-rows test will need a look against the new layout.